Levels that declare the chain field class currently don't get a chain game field. The field factory knows only the default game_field, so those levels fall back to the ordinary field mode. They should be built as chain fields so the chain mode actually plays.

Right now RegisterFieldModes registers only a default constructor with GetFieldFactory(), and that builds a plain game_field. Any level whose config names a different field class probably falls through to that default. The chain mode has its own field type, game_field_chain, which exposes chain_class_type. So I register it with register_class under that key, using a lambda with the same signature as the default one: app pointer, level and common config handles, and skip_establishing. That keeps construction uniform. I'm keeping the default registration, so existing levels are unaffected.

The chain field needs more from its host than the plain field does: setting game time, checking cheats, showing jumpout messages, rich-graphics status, bonus charges, and cloning and destroying particle prototypes. app_field_host gains those in the same change. I also need to include the chain header here. A test should confirm that a level naming chain_class_type yields a game_field_chain, and that any other level still gets game_field.